When a file is replaced through a temporary beside it, the temporary's name is built and recognised by two free functions. Each takes the target name and the folder's maximum name length, and each recomputes the cut name and hash on every call. The stale-temporary cleanup calls the recognising one once for every entry in the folder, so it rehashes the same name each time. The two functions must also always be given matching arguments. The naming should be computed once per save and shared by the creating and cleanup paths, so the two cannot disagree.

Today the temporary-name logic is a file-local TemporaryPrefix(fileName, maxLength). It cuts the name so the longest unique part still fits, backs up over UTF-8 continuation bytes, and appends the NameHash. TemporaryFileName and TemporaryUniquePart each call it afresh. ReplaceRegularFile carries name and maxLength around, and RemoveStaleTemporaries passes both to TemporaryUniquePart for every directory entry, so the prefix is rebuilt and the name rehashed per entry. The weakness is more than the cost. The link between "the name I create" and "the names I recognise" rests only on callers passing the same two values.

I want a small class, TemporaryNames, constructed from the file name and maxLength. It computes prefix_ once, and Make(unique) and UniquePartOf(candidate) are const members. A cached prefix string inside the free functions would also remove the repeated work, but it would keep the three-argument signatures and the chance of a mismatch. An object makes the pairing structural. UniquePartOf can take a string_view, since it only compares with starts_with and ends_with and slices with substr. It converts to std::string only when it returns. That lets the cleanup loop pass d_name straight in.

The checks have to keep their meaning. A candidate no longer than prefix plus suffix is rejected, so the unique part is never empty. It must start with the prefix and end with kTemporarySuffix, and a unique part longer than kTemporaryUniqueLength is rejected. The cut arithmetic stays as it was: fixed is 3 + kHashLength + kTemporaryUniqueLength + suffix. keep is clamped to zero when maxLength is smaller than fixed, and a multibyte character is never split. The header comment moves to the class, and the length limit on unique stays documented at Make.

Callers change too. ReplaceRegularFile builds one TemporaryNames from the filename and MaxNameLength(folder), then hands it to RemoveStaleTemporaries and to the create loop. While I am in RemoveStaleTemporaries I plan to walk the folder with opendir/readdir. I will check regular files with fstatat and AT_SYMLINK_NOFOLLOW against dirfd, and remove them with unlinkat, so the raw entry name is what gets matched. The includes change to match, and SyncFolder may be dropped if nothing still calls it; that needs a look. The existing test should move to the new API and keep pinning the same things. A long name, a Cyrillic name and a short name all round-trip within 255 bytes. The cut inside "д" drops the whole letter. Names that differ only past the cut do not recognise each other's temporaries. Killed saves are cleaned up while the running process's temporary and another file's temporary survive.